When playing with a game pad, there is no way to move the battle view with a stick. The camera pans only when the mouse cursor sits near the window's edges. Pad players should be able to pan the view by leaning the right stick. A slight lean should pan slowly and a full lean at full speed, the same as pushing the cursor into the edge zone and then out to the window's edge.

UpdateCamera reads the cursor position from gCursor, or uses 0 when there is none, and hands it to PanX and PanY. Those rely on PanStep: inside the edge zone e nothing moves, past it the speed rises as (c ∓ e) * factor, and from h outward it is capped at speed. Writing a second set of stick-driven pan rules would duplicate that ramp and let it drift out of step with the mouse. Instead I map the stick's lean (-1..1) to the cursor coordinate that would pan the same way. The smallest lean gives e, the edge zone. A full lean gives h, which I take as 600 horizontally and 300 vertically. The sign of the lean is kept. That way the ramp, the cap and the later Glide toward target all stay shared with the mouse.

The camera holds a new stick member that starts at {0, 0}. Each axis overrides the cursor only when it is non-zero, so mouse panning works as before whenever the stick rests. Whoever reads the right stick still has to fill in stick, presumably after applying a dead zone, and that caller needs a look. A test should check that zero lean leaves the cursor in control, that full lean pans at the same speed as a cursor at the window edge, and that a negative lean pans the other way.